When a remembered folder has been deleted, the file dialogs already fall back to the pictures folder. They can still propose a file name from before, though. That may be a file that no longer exists, or a path into the folder that is gone. Pressing Return then fails. An Open or Import dialog should only prefill a file that still exists. A save or export dialog should keep only the bare name, so the file lands in the folder the dialog actually shows.

Right now MissingFolderGuard's eventFilter reacts to the Show event of a QFileDialog. If the dialog's directory is no longer a folder, it switches to GetOpenSaveFilePath(), and that is all it does. The name in the dialog's name field, the QLineEdit called "fileNameEdit", is never touched. The toolkit keeps whatever it was last given there, including a relative path like "Gone/canvas.png". So the folder can move to pictures while the proposed name still points at a deleted file or folder. My plan is to check the name on every show, not only when the folder changes. A file can vanish even when its folder survives, and a name can reach into a deleted subfolder.

I resolve the text against dialog.directory() with QFileInfo. If the result exists, I leave it alone, and an empty field is skipped. For AcceptOpen dialogs I clear the field, because proposing a missing file to open is never useful. For save dialogs the name is still valuable, so I strip it down to fileName() and only touch it when that differs. That keeps "BrenvikArtwork.bva" as it is. Finding the line edit by object name depends on Qt's own widget dialog, so I return quietly if it is not there.

The header comment on KeepFileDialogInAFolder needs to mention the new behaviour. The test should open Open, Save as, Import, Export, Export selected layer and the SVG export in turn and check each proposed name. The open-type dialogs should be empty. The Save as and SVG export dialogs should show the bare artwork or svg name, both after a folder deleted before the run and after one deleted during it.